The source tree's formatting has drifted from the project's clang-format style: long statements are broken inconsistently, and some are left over the column limit. Bring the code into line with the formatter so that later diffs show only real changes.

In ReadTableGrowth the selectivity query opens on its own line after the `=`, and the argument list and the trailing `.asDouble()` are indented by hand. The same kind of drift appears elsewhere: in the tests, some long `db.exec` strings run past the limit, short functions are spread over several lines, and long conditions such as the one in ReportCommand stay unbroken. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so every later touch to these files would carry unrelated whitespace churn.

I run clang-format over the tree and do not hand-tune anything. Hand edits would drift again. Behaviour must stay identical. The selectivity query text, the bound `T` parameter and the `llround` fallback to 0 all stay the same, and split string literals must concatenate to the same SQL. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no changes.